Whole-file writes do not behave like an ordinary shell write in a few places. In sticky folders that others may write, such as /tmp, the writer follows another user's symbolic link and writes another user's file, where the kernel would refuse. Replacing a file by rename loses its extended attributes and access control list, and a folder's default list can end up on a file that had none. Writes should obey those rules and keep every attribute. Tests should pin this down, along with full disks, unlistable folders and folder-flush failures.

Today the writer resolves the target through `findPlace`, which walks the trailing symbolic links and opens each folder on the way. It never looks at the folder's own status. It follows any link it meets, whoever owns the link. `mayBeWritten` checks that the target is a regular file with some write bit set. So in a sticky folder that everyone may write, a link left there by another user still leads the write on, and a file owned by another user is written if its mode allows. The kernel refuses both cases when a shell opens the path with ">". In the existing tests, "other's writable file in a sticky folder" expects success, but the file there belongs to root, the folder's owner, so it never tests a third user.

The fix is to fstat each folder as it is opened and keep that status in `Place`. A new `mayFollow` allows a link in a sticky, world-writable folder only when the link belongs to the current user or to the folder's owner. `mayBeWritten` refuses a file in a sticky folder that its group or everyone may write, unless the file belongs to the user or the folder's owner. I could call open with O_NOFOLLOW or lean on the kernel's sysctls, but those differ between systems and the writer often renames a temporary file instead of opening the target. So I state the rule myself and apply it to both paths.

The second gap is extended attributes. When the writer replaces a file by rename, the new inode gets only mode and owner. User attributes and `system.posix_acl_access` are lost, and a folder's `system.posix_acl_default` lands on a file that never had a list. The attributes probably have to be copied onto the temporary file, and anything inherited has to be dropped, before the rename. If the user cannot read an attribute, as with a file of mode 0200 carrying `user.note`, the copy cannot be complete, so the writer should fall back to writing in place. The test checks that case by expecting the folder to hold only config.ini afterwards. The mode must also come out unchanged, since setting an access list rewrites the group bits through the mask.

The tests follow from this. `asAnOrdinaryUser` gains a folder-owner column and a third user, 65533. New rows cover own, other's and folder-owner's files in sticky folders of mode 01777, 01775 and 01755, plus a folder of mode 0311 that can be searched but not listed. For the old "disk full" flag I substitute a three-way `disk` column. Value 2 mounts a 24k tmpfs that holds 20,000 old bytes but not 30,000 new ones, so an in-place write that runs out of space must leave the old file intact. Any failure now compares the whole snapshot, config.ini included. When the new file gets no preset mode, the mode check is skipped.

`followsLinksInSharedFolders` puts the user's file in a folder they own and a link to it in a shared folder owned by root. It varies the link's owner, whether the link dangles, and the folder's mode. A refused write must change nothing. `keepsExtendedAttributes` builds the kernel's access-list bytes by hand, so it needs no libacl. It skips with the errno text when the temporary folder lacks user attributes or access lists.

Finally, a rename is only durable once the folder itself is flushed, and that error is otherwise invisible to callers. I want an observer, `setFolderFlushObserver`, so that `writeAndFlushTo` can treat a failed folder flush as a failed write in the ordinary-user rows, especially for the unlistable 0311 folder, which may not open for reading.